Some plain-path kernels behind the image and stream transforms are slower than they need to be, and the speed goals are stated as multiples of memcpy time. The byte-combining loop for shifted bit strings runs one byte at a time. The MT19937 state regeneration takes a modulo on every word. The mosaic's per-pixel copy loop sits inside the mosaic code rather than with the other kernels, so it cannot be reused or benchmarked there. I want these faster, with output unchanged byte for byte, and the pixel gather offered as a kernel others can call.

CombineShiftedBytesPlain now builds each output byte from src[j] shifted left by s1, ORed with src[j+1] shifted right by s2, one byte per iteration. For j up to len-1 it already reads src[len], so the source has one readable byte past len. MTRegenerateWordsPlain walks k from 0 to 623 and uses (k + 1) % kMTN and (k + kMTM) % kMTN for every word. The mosaic code copies each pixel as a 4-byte memcpy from the chunk copy. The fourth byte is overwritten by the next pixel, and the last pixel of a chunk row is done with 3 bytes. That loop lives in ReversibleMosaic itself.

For the shift combine, the bytes form a bit string, most significant bit first. I can load eight of them as one big-endian 64-bit word, shift it left by s1, and OR in src[j+8] >> s2 for the low end. Byte-swapping after a memcpy load on little-endian hosts keeps this portable; std::endian needs <bit>. The word version equals the byte loop only when the bits shifted out of each byte are exactly the ones the next byte's right shift supplies. That means s2 == 8 - s1, including s1 = 0 with s2 = 8. The callers probably always pass that pair, but that still needs a look before I rely on it. The j + 8 <= len bound keeps the src[j+8] read within the one extra byte the old loop already read. The byte loop handles the tail.

For the twister I split the in-place pass where the indices wrap. For k below kMTN - kMTM, both neighbours are direct. Up to kMTN - 2, the far index becomes k + kMTM - kMTN. The last word takes mt[0] and mt[kMTM - 1]. mt[0] has already been rewritten by then, which is exactly what the modulo version did in increasing k order. The header promises that order, so this keeps the output identical.

I move the pixel gather into GatherPixelsPlain and expose GatherPixels beside the other kernels. It returns early for width 0, which the old inline loop did not guard. I considered sending it through KAVUN_DISPATCH with an AVX2 gather, but the gather instruction measured slower than separate loads on the processors tried, so every path calls the plain code. The header has to state the contract: four bytes at each source offset must be readable, and nothing past out[3 * width - 1] is written. The mosaic then calls the kernel, and its chunk sizing and prefetching can be retuned on their own. The benchmark should take the fastest of several interleaved repetitions, so the comparison against memcpy is less noisy.

Tests should compare CombineShiftedBytes with the byte loop for every s1 from 0 to 7 with s2 = 8 - s1. Lengths should run from 0 through at least 17, so both the word loop and the tail run. MTRegenerateWords should match a modulo reference over several rounds from a seeded state. GatherPixels needs width 0 and width 1, and a guard byte after out[3 * width - 1] that must stay untouched.